Right now `checkCourse` holds, inside itself, the whole run of a check command: it makes the report, reads the course, stops when the target is not understood and prints the closing count line. Other check commands need that same run with different checks in between. I want them to share it, so the exit codes and the closing line come out the same for every check command.

Today `checkCourse` does several jobs in one body. It builds a `FaultReport` from `reportFolder(target)`. It calls `CheckedCourse::load`, and returns 1 at once when the target is not understood. If the course did not load, it returns `report.finish()`. Otherwise it sets up the `CourseChecker` options and the media check, runs the three checks, and finishes with a media note as the suffix. Only the middle part is particular to this command. I want to pull the outer part out into a static `CheckedCourse::run`. It takes a `std::function` that receives the loaded course and the report, adds its faults, and returns the suffix string for the closing line.

I prefer a callback over a flat helper that returns the loaded course. The `FaultReport` has to outlive the checks, and the `finish` call has to come after them, so a callback keeps both of those in one place. The `MediaFileCheck` optional stays local to the lambda, and the lambda captured in `mediaFault` only lives as long as that local, which is fine because the checks run inside the lambda. The header needs `<functional>` and `<string>`; that still needs a look. A test should pin down three things: a target that is not a course gives 1 and runs no checks; a failed load still prints the count line; and the missing-media suffix still appears.